Two test files build the same wizard fixture by hand: Haupt (with Haupt.frx) and Hilfsmodul, both marked, a project template, and the window shown on page 3 with the name Kunde and the folder <tmp>/P. The two copies have already drifted apart in file contents and template lines. I want one shared fixture that both suites rely on, so a change to the scenario happens in one place.

In this file, `Wizard` derives from `ShownWindow`. Its constructor writes `v/Haupt.frm`, `v/Haupt.frx` and `v/Hilfsmodul.bas`, builds the catalogue with `writeCatalog`, writes `bin/QvStandard.bpv`, opens the window, calls `next()` twice, and fills `tBezeichnung` and `tProjekte`. It also has a `project(file)` helper. The copy test does almost the same, but with LF content, a four-byte frx holding a newline, and a shorter template, and its `project` gives `file` a default of empty. I am moving all of this into a shared `ProjectWindow` next to `ShownWindow`. Here `Wizard` only keeps its `line(row)` accessor. In the copy test, the constructor shrinks to checking `bMerkeOrdner`.

Because the two copies differ, the shared fixture has to serve both suites. It probably needs the richer template, since this suite seems to check the `<PROJEKT>` substitution in Description and Title. `project` needs the empty default the copy test uses. Whether the frx content still gives the chunked-copy tests (4-byte chunks) enough bytes, and whether CR/LF versus LF matters to any comparison, still needs a look. A test must still pin down that page 3 is reached with Kunde and <tmp>/P, and that the output lands under P/Kunde.